The benchmarks keep their own copies of helpers that the tests also need: seeding a ledger with many rows, silencing the home page and message boxes, and reading peak memory. These copies drift apart. The benchmarks should use the same shared test support instead, and behave as before.

Today the bench header declares quietProgram(), boxTexts() and clearBoxes(). Its source file installs a home-page seam and a message-box handler, and it keeps a static QStringList of box texts. The ledger is filled through raw sqlite3 calls with a hand-built insert loop, and the memory tool parses /proc/self/status itself. Shared support already offers test::QuietProgram, a ledger seeder and a memory probe, so I point the bench at those rather than keep a second copy. quietProgram() returns a test::QuietProgram reference, which means one object serves the whole run. The free boxTexts() and clearBoxes() functions go away. Callers use quietProgram().clearBoxes() and boxes(). Each entry is a ShownBox with a text field, and the container uses empty(), front() and back() instead of the QStringList calls.

Every bench caller has to follow the change: useFolder, requireNoBox, the undo/redo bench, saveAndRefresh and the fill-memory main. The header then includes the test-environment header and no longer needs QStringList. Two points still need checking. The shared QuietProgram should answer Yes to a YesNo box and OK to anything else, as the old handler did, or the delete benches will change what they do. The row-generation lambda should produce the same dates, names and amounts as before. A good check is that the save benchmark still sees exactly one box per delete and none for an insert.